The MPRIS metadata fuzzer currently drives only the bare MprisController. Player-supplied properties never reach the applet code that acts on them: picking a cover colour, fetching remote covers, searching for lyrics, and exposing the figures the dock shows. That is the code most exposed to hostile or malformed metadata, so it should be fuzzed too. The harness should run the real applet against the private bus and read back everything the applet exposes. It must stay hermetic, meaning no DNS lookups, no real network traffic and no dependence on the machine's settings, and it must shut down cleanly.

Today the fixture starts a private bus, connects a fake player, creates an MprisController parented to the application and calls scan(). It then waits until an active player appears. Each input is sent as PropertiesChanged, followed by a Seeked round trip, and readEverything reads only the controller's getters. The applet layer sits on top of the controller and turns metadata into a dominant colour, a remote cover fetch and a lyrics lookup. None of that is exercised, so a crash in that handling would never show up here.

I want the fixture to build a ds::dock::TunebeadApplet, call load() and init() on it, and fail loudly if either returns false. The controller is then taken from applet->mprisController() rather than constructed separately. Building a second controller next to the applet's would split the signal path and leave the applet unexercised. After each input I add an overload of readEverything for the applet. It touches every exposed property, including dominantColor().name(), and the lyrics client's index and outro queries at the current position, so that lazily computed values actually get computed.

Going through the applet means cover URLs and lyrics requests can trigger network access. To keep the fuzzer offline I set an application-wide HTTP proxy on a loopback port that nothing listens on. I get that port by letting a QTcpServer bind and then closing it. Every request is then refused immediately and no host name is resolved. Lyrics need extra setup. Network lyrics are switched on and pointed at another closed loopback port, and both the applet and its lyricsManager have to be set. The UI normally binds the manager to the settings, and there is no UI here. The applet also reads DSG settings, so I point DSG_DATA_DIRS at the package's descriptor (a FUZZ_DSG_DATA_DIR define, which the build has to provide). DOCK_DSG_ETC_DIR goes to a fuzz-owned path, so local overrides cannot change behaviour between machines.

Qt's network machinery starts its threads on the first request. If that first request happens inside an input, thread startup overlaps the fuzzed work and makes runs less repeatable. So before the first input I issue one refused cover fetch and one lyrics fetch. I then spin the event loop until isFetching reports idle, capped at five seconds. isFetching checks the cover fetcher's currentUrl and the network lyrics client's isLoading property.

Shutdown is the delicate edge. A static fixture parented to the QCoreApplication gets torn down during exit handlers, possibly while a refused connection is still in flight on a network thread. I register an atexit handler that waits for fetches to finish, up to two seconds. It then processes events for another 100 ms so queued completions land, and deletes the applet explicitly so its threads stop before the process goes. closeApplet has to be declared before the fixture because the fixture registers it. It reaches the applet through fixture(), which is already constructed by the time atexit runs.

The harness needs the includes for the applet, the lyrics classes and the remote cover fetcher, plus QDeadlineTimer, QFile, QHostAddress, QNetworkProxy and QTcpServer. The build probably has to link the applet and network modules, define FUZZ_DSG_DATA_DIR, and let fuzz::path supply the etc-dsg directory, which still needs checking. The fuzzer itself is the test. The seed corpus should still run with no outbound connections, with identical results across machines, and exit with no crash or sanitizer report at teardown.